The info listings of annotative object kinds should report whether the object is annotative and, when it is, its current annotative scale. Today each listing would have to work this out itself, so the rows risk differing in wording and in order from one kind to another.

This header holds the shared helpers for info listings: KyInfoLabel translates a key in "info_items", and the others compute angles in the XY plane and map points to the report system. There is no common way to print annotation state. I want one place that prints "Annotative" as Yes or No and, only for an annotative object, follows it with "Annotative Scale" taken from CKyObjectAnnotationContext's current scale. Keeping this beside KyToReportSystem, instead of copying it into each kind's listing, gives every kind the same labels and the same order.

I forward-declare OdDbObject here and include DbObject.h and the annotation context only in the implementation, so the header stays light. The function takes the object, not an id, because callers already hold the object. The non-annotative case has to stop after the No row and print no scale. A test should check both branches: an annotative object gives two rows, a plain object gives one. Each listing that should show the block still has to be updated to call the helper.